The ticket store reports failures inconsistently. Some calls return an empty optional and fill an error string only if the caller passes one. Others return a bare bool. A caller that ignores the string cannot tell "nothing found" apart from "the database failed". The worst case is reading a ticket's lines. If a row cannot be read partway through, the walk stops quietly and the caller gets a short list as if it were complete. The daily journal then prints wrong totals with no warning. Every failure should instead carry its reason back to the caller, and partial reads should count as failures.

Today `Tickets::ouvertLePlusHaut` returns `std::optional<qint64>` and takes an optional `QString* erreur`. A failed query and "no open ticket" both come back as `std::nullopt`. `creer` does the same. It also folds a missing `lastInsertId` and a failed `t.valider()` into one generic message, and only when the string is still empty. `clore` returns a bool and writes its reason through the pointer if there is one. `lignes` returns an optional list and never checks anything after `while (q.next())`. If the driver stops on a row error, the caller gets whatever was collected so far. The journal code calls `table.lignes(numero).value_or(...)`, so a failure there reads as an empty ticket.

The root cause is that the error lives beside the value, not inside it, so every caller can drop it. I want each function to return a `Resultat`: `Resultat<>` for `clore`, `Resultat<qint64>` for `creer`, `Resultat<QList<LigneTicket>>` for `lignes`. `ouvertLePlusHaut` should return a `Resultat` wrapping a `std::optional<qint64>`. That keeps "no open ticket" as a normal success carrying nullopt, separate from a failed query. `executer` and `Transaction::valider` already look like they should produce `Resultat<>`, so I can pass their failures through with `r.echec()` or return them directly. I could have kept the optional and made the error pointer mandatory. But the callers in the other files are moving to `Resultat` too, and the tests want `QVERIFY(n)` plus `*n` on one object. So the wrapper is the consistent choice.

The transaction needs care. `Transaction`'s constructor may fail to start, and before this nothing checked that. I'll test `t.debut()` first in `creer` and `clore`, and return its failure before issuing any statement. Otherwise an insert could run outside a transaction and the failure would show up later with a misleading reason. In `creer` I'm splitting the two causes. A missing insert id gets its own message ("le nouveau ticket n'a pas reçu de numéro"). A commit failure passes through whatever `valider` reports, so nothing needs to fill an empty string after the fact. `clore` keeps its check that `numRowsAffected() != 1` means the ticket is not open, then simply returns `t.valider()`.

In `lignes`, once the loop ends I'll check `q.lastError().isValid()` and turn it into a failure through `raisonSql`. A half-read ticket is worse than no ticket, because its totals look plausible. The same pattern belongs in `ticketsDuJour` and in article-code generation, where an unread row could produce a duplicate code. Both need `<QSqlError>`. One edge case: `lastError()` after a normal end of rows should be invalid, so a complete read still succeeds. That needs confirming against the driver.

Callers have to change with this. `imprimerJournal` should stop using `value_or`. It should record the ticket number in a list of tickets without lines, print a bold warning naming the reason, and still print the other tickets, returning that list beside the totals so the caller can tell the journal is incomplete. The sales code, the test helpers (`ouvrir`, `sql`) and `Ventes::chercher` appear to move to `Resultat` at the same time. Every call site of the four `Tickets` methods still needs a look for `std::optional` use and the `&erreur` argument.

Tests should pin down several cases. `creer` returns a number on success. `clore` on an already-closed ticket fails with the "n'est pas ouvert" reason and changes nothing. `ouvertLePlusHaut` on an empty table succeeds with nullopt. A trigger that aborts the insert or update surfaces its message through `raison()`. If a row error can be forced mid-read, `lignes` should fail rather than return a short list, and the journal should then name that ticket.